The process-based tests wait on child processes (kiosks, the store server, isql-fb, the cash server) with waits spelled out inline at each call. The values differ from file to file: 5000 to start, 30000 or 20000 to finish. On a slow or loaded test machine a tight wait can fail a test that is not broken. These waits should all draw on one agreed limit, so they behave the same everywhere and can be tuned in one place.

Right now each test chooses its own timeout. waitForStarted gets 5000, waitForFinished gets 30000, and in one count helper isql's waitForFinished gets 20000. In this file the waits for a killed or terminated kiosk process all use 30000 inline: in StoreAwayPointsTest after SIGKILL and after terminate, and in PointsNoAnswerTest after terminate. None of these numbers is derived from anything. When one proves too short on a slow runner, the test fails on timing and not on behaviour, and fixing it means hunting for every copy. I plan to route all of them through a shared kWaitLimit duration, presumably in milliseconds. The Qt wait calls take an int, so each call passes int(kWaitLimit.count()).

I am deliberately not adding a separate constant for starts and finishes. A single ceiling is simpler to reason about, and a generous upper bound costs nothing when the process is quick. The fallback p.waitForFinished(10000) after kill() in one teardown stays as it is. Where kWaitLimit is declared, and whether every one of these test files can see it, still needs checking. A test run should confirm the suites still pass and that no timing assertion now trips early.